The record file treats a unit address as already taken on a network address even when the unit's store was refused, mismatched, lost after storing, or is still pending. That blocks reuse of addresses no unit actually holds. Only units confirmed as verified or written should count as holding one.

Today `holdsUnit` finds the unit_address, network_address and result columns in the header row. It then walks every data row, treating a row as a holder when its result is in the `InUse` list. That list includes "mismatch", "refused", "lost-after-store" and "pending" as well as "verified" and "written". The idea was that any row whose store went out might hold the address. In practice it reserves addresses that no unit is configured with. A refused or mismatched unit did not end up configured as asked, so counting it wrongly marks the address as taken. I could add a separate "maybe held" answer, but callers want a yes/no on confirmed occupancy, so I am narrowing `InUse` to "verified" and "written".

The header comment on `holdsUnit` also needs to drop "or whose store went out". Callers that relied on the broader set, probably an address allocator, need a look to confirm that the narrower check is acceptable to them. A test should pin down three things. A row with result "verified" or "written" on the same unit and network address returns true. Rows with the other four results return false. A matching result on a different network address returns false.